When no QT_QPA_PLATFORM is set, the program probes DISPLAY for an X server and picks xcb if one answers. Under weston, XWayland is started on demand and exits once its last client leaves. So the probe's own brief connection starts it and then lets it end again, and Qt finds the server gone or still restarting. The X server the probe found should still be there when Qt connects.

Right now xServerAnswers connects with xcb_connect, checks xcb_connection_has_error, and disconnects at once, returning only a bool. That disconnect is what makes an on-demand X server lose its last client. I could delay or retry in Qt's startup, but that is racy. The cleaner fix is to keep the probe's connection open for as long as the Session is alive. So I replace the helper with connectX. It returns a std::shared_ptr<xcb_connection_t> that has xcb_disconnect as its deleter, or an empty pointer when DISPLAY is empty or the connection has an error. Session::current stores that pointer in xConnection and derives xAnswers from whether it is set.

A shared_ptr lets Session stay copyable, and the header only needs a forward declaration of xcb_connection_t. The new member does not stop Session being brace-initialised from three values with the rest defaulted, but I assign the fields one by one. The tests that build Session with aggregate initialisation get an extra {} for the new member. main has to hold the session in a named variable, kept through the program, instead of passing a temporary to chosen. A test could check that xConnection is non-null exactly when xAnswers is true.